The player's contract of handler kinds covers only the base player's events. The output side's OnVideoHook has no row of its own, and OnVideoRender, which runs on the play loop under the stream lock, has no row at all. So what a free, Stop(True), a waited Seek, an Open or Shutdown does from those handlers is not written down or decided in one place. The contract should cover every event the player raises, and the player's refusals and stops should follow from it.

Right now HandlerWaitedFor checks the frames one kind at a time: StreamThreadHandler, FileOpenOnReadThread, and a FindCall for CBeforeFindStreamInfoHandler. Shutdown and Teardown each use it in their own way. The header comment admits that OnVideoHook and OnVideoRender "have no rows here yet". I want every rule to come from the rows of CPlayerContract. That means one kind for OnFileOpen of an open completed on the read thread, one for the output side's video hook, and one for OnVideoRender on the play loop. I also want a row field, EndWaits, that says closing the stream waits for the handler, because it runs on one of the stream's threads, which closing joins or Stop(True) waits for. With that, HandlerWaitedFor, StreamThreadHandler, the Shutdown choice between asking and completing, and Teardown's refusal each become one FindFrame with a predicate on the row. Splitting OnFileOpen into two kinds also replaces the About-based lookup. The InCall check for CFileOpenHandler becomes an InEvent on the event name, so that both kinds count.

OnVideoRender runs under the stream lock. I still need to check that LockStream from there is actually taken, and that the waits on the main thread still serve the queue. The header comments need to name OnVideoRender among the handlers on the stream's threads. Tests should run each call from both handlers: a free is refused; Stop(True) and Shutdown only ask for the stop, which follows once the handler returns; a waited Seek and an Open fail at once; and the stream lock can be taken.